When a save or search check fails, the editor windows find the control to focus by looking up a widget by its object-name string. That ties the checks to the widget names each window happens to use. Each window also repeats its field captions by hand and keeps a separate list of grid column titles, so the wording can drift between labels, grid headers and messages. I want each window's fields described once, so that labels and grid titles come from that one place. A failed check should name a field and focus that field's box, and a failure about a missing record should lead to creating one.

Today `RecordEditor::failed` takes a `CheckResult` and, when it holds a failure, calls `findChild<QWidget*>` with `result->focus` as an object name. It then shows the message through `context_.message` and focuses whatever that lookup returns. The checks therefore carry widget names such as "txtDate". If a window names its box differently, or a name is misspelled, the lookup returns null and the focus is quietly lost. Captions arrive as loose strings in `addBox`, `addTextArea` and `addSearchBox`. Grid headers come from a pure virtual `gridTitles()` that every subclass overrides. So one field's wording lives in two or three places per window.

The fix is to give each window a field table and to speak about fields rather than widgets. `RecordEditor` takes the table in its constructor and keeps it in `fieldTable_`. The three box builders take a `Field` in place of a caption, read the caption through `field_spec(fieldTable_, field)`, and register the widget in `boxes_` under that field. `start()` sets the grid headers from `grid_titles(fieldTable_)`, so the virtual `gridTitles()` goes away and its overrides in the Money and Communications windows go with it. `failed` becomes a thin call to `report_failure(context_, this, result, boxes_)`, which maps a failed field to its box. I could keep the name lookup and only put field names into the table. But an explicit field-to-widget map registered at build time cannot miss because of a typo, and it lets a result point at something that is not a data box.

That last point is the record-level case. Some checks probably fail because there is no current record to save, and the sensible place to send the user is the Create button. In `buildCommonControls` I register `cmdCreate_` under `Field::Record`, next to the line that adds the action buttons, so every editor gets this mapping without per-window code.

Edge cases need care. A check may name a field that a given window never registers. I need to look at how `report_failure` handles a missing entry; it should probably still show the message without moving focus, rather than fail. Search boxes register under their own find fields, such as `FindDate` and `FindAffiliateId`, which are kept apart from the record's `Date` or `AffiliateId`. That way a search conversion error focuses the search box and not the record box. The object names for labels and boxes stay as they are, because other code or tests may still find them by name.

Every subclass has to change with this. The Affiliates, Communications and Money windows pass their field tables and call the builders with `Field` values. The Money window now takes its sum caption and grid title from `reg.fields`. `find_money` needs the register so its rows match those titles. The header's comments should describe the new contract.

A test should pin down several things. A failed save check on a field focuses exactly the box built for that field. A failed search conversion focuses the matching search box. A record-level failure focuses `cmdCreate_`. Each label's text equals the caption in the window's field table, and the grid headers equal `grid_titles` of that table. It is also worth checking that every field a window's checks can report has a registered box.